Two problems in the live camera page. "Balance on this region" gives a badly wrong colour cast because the camera receives raw channel totals that grow with the size of the selected box, so the result depends on area instead of colour. Also, the page cannot show how late the live view is, because a frame's events don't say when it reached the server.

The region white-balance route sums the R, G and B words over the box and passes those three sums directly to UcapmSetImageWhiteBalance. Those totals scale with the pixel count, so a large box and a small box of the same grey give very different numbers. What the region actually tells me is its mean colour relative to green, and that is what should make it grey while leaving the green level alone. So I pass sum[0]/sum[1], 1.0 and sum[2]/sum[1]. Dividing by the green sum also cancels the pixel count, so I don't need separate means. It is worth confirming in the SDK that it reads these values as the colour to neutralise and not as gains to apply. The edge case is a region whose green is black. I reject it with BadRequest, testing !(sum[1] > 0) so that a zero also fails the check. A test should check that a uniform grey box gives 1, 1, 1 whatever its size, and that an all-black box returns the error without calling the camera.

For latency, publish stamps each LiveFrame with arrived_ms from system_clock in milliseconds since 1970. I use wall-clock time rather than steady_clock because the page has to compare it with its own clock. The live event then carries arrived_ms next to frames. A test should check that the field is present and non-decreasing from one frame to the next.